The app starts with no tray icon. The startup step that should create it does nothing and reports success, so there is no icon in the notification area and no menu to open the main, settings or install windows, run the plugin setup, or see whether the plugin is installed. We need a real tray icon with the app's icon image and a working menu. Sessions-root resolution and tracking-prefs path setup are also still inline stubs in this file. They should use the shared implementations so both behave the same everywhere.

Right now `default_startup_services` fills `StartupServices` mostly with no-op lambdas. `create_tray` returns `ok()` without doing anything, so the app never shows a tray icon. `resolve_sessions_root` and `sessions_root_override` each duplicate the same logic inline: read `QUILLMARK_SESSIONS_ROOT` through `path_override`, and for the resolver fall back to `data_folder()/"sessions"`. `init_tracking_prefs_path` ignores its argument entirely. The overlay and API prefs hooks are also empty, but they stay that way for now.

For the tray, I want `create_tray` to hand off to `tray::create_tray(app, ...)` and pass it a bundle of services. That keeps the tray module free of any knowledge of windows, setup or assets. The `TrayServices` bundle carries the icon bytes plus callbacks. For the icon, I read the app icon PNG out of the embedded page store (`shell::PageStore` over `shell::embedded_pages()`) at its hashed asset path. If the lookup fails I fall back to an empty string rather than failing startup. The tray module probably needs to cope with an empty icon, and I should check that.

`plugin_present` counts the plugin as present only when `resolve_game_dir()` yields a dir and `installed_plugin_version` returns a value, so a missing game folder counts as "not present". The window callbacks simply forward to `open_main_window`, `open_settings_window` and `open_install_window`. `reset_overlay_layout` stays a no-op for now.

Setup from the tray goes through `setup_run(app, setup_worker)`. The full setup (loader, configuration, first launch, plugin copy) isn't part of this build, so the worker must not pretend to succeed. If `plugin_payload_dir()` is missing, it reports that the plugin files are missing next to the executable. Otherwise it reports that this build cannot run the plugin setup yet. Either way it calls `finish_setup_run` and then `tray::spawn_tray_refresh(app)`, so the menu re-reads plugin state afterwards. I'm relying on `setup_run` to handle re-entrancy and threading, which I should confirm.

For sessions, I replace the inline lambdas with calls to `resolve_sessions_root()` and `sessions_root_override()` from the sessions module, so the rule lives in one place. `init_tracking_prefs_path` now forwards the data folder it receives. I need to check that the shared functions read the same environment variable and fall back the same way as the inline code, so behaviour doesn't drift.

Tests can run against the headless shell. Its `create_tray` stores the options and `tray_menu()` exposes the last menu. `click_tray_item` invokes the menu handler the way a click would. Tests should pin down three things. Tray creation succeeds and produces a menu. Clicking the setup item without a plugin payload finishes the run with the "plugin files are missing" error. The menu reflects plugin presence correctly when no game folder resolves.